The world's object, timer, tick and collision code calls into Lua directly. It pushes arguments itself and builds the collision table itself. That ties the world to the script state, so scripts can't be kept out or swapped, for example in tests. The world should reach scripts through calls that the script side registers. While nothing is registered, no function should run, each call should answer 0 so nothing is removed, and nothing should be logged.

Right now GO_CallObjectFunc and GO_CallTimerFunc each call GO_CallScriptNumber with their own "not defined" message format and a lambda that pushes the handle, table number and number, or the handle, null, the next position and three zeros. TestPair calls luacall_ObjCollide, which fills the uc_obj_coll global with contact and centre fields before calling the check's function. That code is why the object and list files include lua.hpp and LUA_state.h. I'll move all of this behind a registered set of calls in GO_scriptCalls.h. The two object functions then call GO_ScriptCallObject and GO_ScriptCallTimer, and ScriptRan still runs afterwards. The header comment should say that the argument layout now belongs to the registered calls. A default-constructed GO_ScriptCalls has to answer 0.

The messages and argument lists move out with the Lua code, so the existing log test for a missing collide function must still pass. A new test should register an empty set and run frames, then check four things. No hit, frame or timer counter moves. The contact still changes velocity. All four objects stay. No "not defined" text is logged. Then AppRegisterEngineHost registers the calls again, and the test should see the frame function run, the missing function logged, and an object removed.